The window tests leave several behaviours unchecked, so a regression in them would go unnoticed. They do not pin the window's starting alpha or the helper label's text colour, shadow colour and shadow offset. They never check that picking the touch style again while the row is presenting does nothing new. They never check what switching control styles does to the gyroscope while the row is showing. They never check that the helper label stays hidden when the hide setting is already on before a presentation. I want the suite to fix all of these down.

Today the init test checks the window level, that the window is not hidden, key-window status and the frame. For the helper label it checks the frame, centre alignment, the bold 10-point font, the superview and a shadow opacity of 0.5. It says nothing about the window's alpha, the label's text colour, or the shadow's colour and offset. So someone could change the label to an unreadable colour or move its shadow and every test would still pass. I'll add the missing checks next to the existing ones: window alpha 1.0, a white text colour, a black shadow colour and a zero shadow offset. These are the values the label is meant to have.

The touch-style test presents the row, finds three indicators and checks that each is scaled to 0.75. It stops there. Setting the touch style a second time while the row is already presenting is a real path, because a style setter can be driven repeatedly by the input hooks. It must not start another presentation. I'll call the setter again at the end of that test and expect the "[QLE] Presenting" log count to stay at 1.

The unknown-style test is the weakest one. It sets the touch style on a bare window, then style 3, and checks only that 3 is stored and that the label reads "Tilt + Click Home Button". Nothing is showing, so it cannot tell whether either style change touches the gyroscope. The comparison that matters is between the styles while the row is up. I'll write a modules setting with a single module "A" so there is something to show. Then I'll call presentDelayed, run the device clock for half a second and assert the window is showing. Only then is it meaningful to assert that a gyro interval is active.

From there the touch style must stop the gyroscope and log no second presentation. Style 3 must then start the gyroscope again, the way the tilt style does. The feed must report an interval of 0.0 at that point. To query the gyro state from the test I need the platform motion feed header. I'll use ASSERT rather than EXPECT for the showing and gyro-active preconditions, because the later checks mean nothing if those fail.

The helper label test currently covers the label following presentation and dismissal, and the setting being turned on mid-presentation. It does not cover the setting being on before a presentation starts. I'll apply hideHelperLabel = YES, call presentDelayed, and expect the label's alpha to remain 0.0. Then I'll clear the settings with an empty dictionary before the existing sequence continues, so the later assertions run from the same state they assume now.

All of this is test-only on the window side. The assertions describe behaviour the window is supposed to have already. If the gyro or re-presentation checks fail, the control-style handling in the window code needs a look rather than the tests being loosened. The hook-level test for the home indicator covers the same "no second presentation" idea from the gesture side, so these window-level checks should stay consistent with it.